The URL blacklist feature does not look after itself. Stopping listed addresses in page navigations and in the address bar, and applying the switch when the options dialog changes it, probably depend on wiring kept elsewhere. Its constructor also takes a long list of separate services from whoever builds it. I want the feature to make its own connections when it is created: block listed addresses in every navigation and in typed addresses while filtering is on, and follow the options switch at once. It should undo those connections when it goes, and build from the same shared set of services the other features use.

Today FilterFeature takes the settings store, language, prompter, page set, a PageCommands reference, the app path and a dialog parent as separate arguments. It keeps references to all of them and builds the UrlFilter from BlackList.ini under the app path. It handles adding the current page to the list, which closes the page through the borrowed PageCommands, and it handles editing the list. It does not tell the page events or the address navigator to ask the filter about an address. It also does not react when the BlackUrl setting changes. That work probably sits in the code that builds the feature, which keeps blacklist knowledge outside the blacklist feature.

The other features, BookmarksFeature among them, are moving to a constructor that takes one shared bundle of services (the Ground) and a parent. I'll give FilterFeature the same form and read settings, language, prompter, pages, appPath and dialogParent from it. The bundle also carries the page events and the address service, so the feature can hold references to both. I'll stop borrowing a PageCommands and build one from the bundle's pages and prompter, held in a unique_ptr, so the Close call in addCurrentPage goes through that pointer. I still need to check that a separately built PageCommands behaves the same for Close as the shared one did.

For blocking, I'll hand two callbacks to m_events.setFilter and to m_address.navigator().setFilter. One reports whether the filter is enabled, and the other asks IsBlockedUrl about an address. Both capture the UrlFilter pointer and not `this`, so they do not depend on the feature object beyond the filter's own lifetime. Passing a pair of functions keeps page events and the navigator free of any UrlFilter type. A single "is blocked" callback would also work, but keeping "on" separate lets callers skip the lookup cheaply when filtering is off. For the switch, I'll subscribe with settings.onChange to the BlackUrl key name, with `this` as the context object. The handler sets the filter's enabled state from m_settings.flag(UrlFilter::BlackUrl), so a change made in the options dialog applies right away.

The edge case is teardown. The filter is a child of the feature and goes with it, but page events and the address navigator may outlive it and still see a navigation. The destructor therefore resets both filters to empty callbacks. I'm assuming setFilter treats empty functions as "no filter"; that needs a look in both places. The onChange subscription is tied to `this`, so I expect it to drop when the feature is destroyed, which is worth confirming too.

The rows lose their order fields, and the TabMenu separator row goes. That matches the other features, whose rows drop order and separators as well, so the registry probably places rows by some other rule now. I'll check that the tools menu and tab menu still come out in the intended order and spacing. Every place that constructs FilterFeature has to switch to the new constructor. Any blacklist wiring left at the call site has to be removed, or the filter would be installed twice or cleared in the wrong order.

A test should build the feature from a test bundle with blacklisted entries. It should check that a navigation to a listed address is refused through the page events and through the address navigator while BlackUrl is on, and allowed once the setting flips off through the settings store. It should also check that after the feature is destroyed, both hooks let every address through, and that adding the current page still closes it.